An import can succeed on a damaged installation and write a bundle with wrong bytes. The storage reader is lenient by design: an archive cut short reads its missing bytes as zeros, and a frame without a checksum may inflate to other content. A damaged root can also quietly give way to the INSTALL manifest, which may list fewer files, so assets go missing without any warning. Any asset, sound table or manifest whose decoded content does not match its content key should fail with 1392 and leave an earlier bundle untouched. A cut-short index file should fail with 50, and the README should explain what that means.

Today the classic importer reads an asset with ReadOpenFile and accepts it if the read succeeds and the byte count matches the size. The sound table does the same, checking only that it got at least the requested size. Neither checks that the bytes are the content the installation names. The reader's rules are loose. Frame MD5 checks exist, but a frame whose MD5 is zero is never checked, and a truncated archive reads as zeros. An ENCODING entry that lists an asset shorter than it really is produces a clean-looking prefix. All of these pass the current checks.

The storage knows the CKey of a file made of one encoded file whose CKey it learned, so the fix is to compare that key with what was read. The storage API gets a GetFileContentKey call. Both the asset read and the sound-table read then go through one shared verified read that reads the bytes and compares their MD5 with that key. A zero-size asset still skips the read but must still be checked, so a listed size lowered to 0 cannot pass. I considered making frame checks stricter instead, but zero-MD5 frames are legal and the archive's zero-fill is deliberate. The content key is the one rule that does not bend. The manifests need the same treatment: a root or ENCODING manifest whose frames all check but whose content is not its key should fail the open with 1392. The root loader must also stop treating "root corrupt" as "root missing". Only a missing root may fall back to INSTALL, and a damaged INSTALL manifest standing in for a missing root fails too. That also means the unit test's fake reader must return 2 for an unknown key rather than 1392, so the two cases stay distinct.

Edge cases: the docs say GetFileContentKey fails with 2 when a file spans several encoded files or has a CKey the storage never learned. I need to check how the verified read treats that error and not silently accept such files. MemoryStorage needs an implementation that returns the MD5 of the content it was given explicitly, plus a fault that flips one bit of the key.

End-to-end tests are the main work here, and they need a little more from the test helpers. GameFile needs a per-frame mode, a switch to zero every frame MD5, and a way to leave a file out of INSTALL. WriteGame must return the Installation so a test can find blobs, their archive and offset. InstallationSpec gets manifestsFirst, so the last asset ends the archive and a test can truncate inside it.

The tests should cover each path. One truncates an 'N'-mode, unchecked Marine.grp by 1000 bytes. One searches for a single bit flip in an unchecked zlib frame after which inflate still succeeds with different output; it asserts that such a flip exists rather than assuming it. One flips a byte in the root while INSTALL lists fewer files. One flips a byte in the ENCODING manifest, and one lists an asset as 19000 bytes, shorter than its content. Each must exit 1 with the exact "Asset import failed:" message, leave the earlier bundle's bytes unchanged, and leave no stray files in the folder.

Last, an index file cut to 100 bytes should fail the open with 50. The README needs a row for 50 and advice to repair the installation with the launcher, and a test should read README.md and pin both phrases so the explanation cannot drift away from the behaviour.